Member fields across the codebase use the `m_` prefix, but the project's naming convention calls for a plain leading underscore (`_name`). The accessibility helper that gives widgets a press action, along with the swipe list and mail socket classes, still carries the old style. Bring these private members in line with the convention so the code reads consistently. Behaviour must not change.

PressableAccessible is a QAccessibleWidget subclass. It holds three private members: a press callback, a key-binding string, and an optional state-adjusting callback. They are named m_press, m_key and m_more. The constructor fills them, state() calls m_more when it is set, doAction() calls m_press when the widget is enabled, and keyBindingsForAction() returns m_key. Nothing is broken. The names just don't follow the `_name` style the project is moving to, and the swipe list view, its delegate, its row accessible and the mail protocol socket class are being renamed the same way.

I am renaming the fields to _press, _key and _more and updating every use inside the class. The constructor parameters are already named press, key and more, so the new names don't shadow them. The fields are private, so nothing outside the class can refer to them, although I should still grep for any stray m_ uses elsewhere. Comments that mention the old names, like the one about m_buffer in the socket class, need updating too. No new test is needed. The build and the existing accessibility tests cover this, since the press action, key binding and focusable state should behave exactly as before.